Device panels are currently picked by matching each device's C++ class name against a hand-kept list, through a factory installed at start-up that the devices layer calls into. Every new sensor variant means another string, and devices still have to hand out and take back widgets. I want the production and service panels chosen from what the kind table says each kind has. Asking twice for the same device's panel should give the same widget. A panel still held when its device goes should be deleted with it. The devices layer should no longer deal with widgets at all.

Today UiPanelFactory derives from DevicePanelFactory and install() registers it as the process-wide factory. Its constructor fills a QHash of creators keyed by the class name plus "/production" or "/service". TymbrelSensor and TymbrelSensor2 share creators, and so do VectarisSensor and VectarisMiniAntenna. createPanel looks up metaObject()->className(), builds a widget, hands it the device and returns it twice in a Panel. The pages never ask the factory themselves. They call device->productionWidget(), device->serviceWidget() and device->releasePanel(), so the device sits between the page and the factory.

The class-name lookup is the weak point. Every subclass needs its own string, a renamed class quietly loses its panel, and the devices layer needs the factory indirection only because it cannot see widgets. The kind table already records which panel a kind uses, as InstrumentKind's productionPanel and servicePanel. So I will switch on that enum in a static create(). The service role covers ControlUnit and AcousticSensor; the production role also covers Locator, Emitter and UpdateOnly, and None gives null. With the pages calling the factory directly, it needs no base class and no instance to install, so everything becomes static.

Keeping a panel is the part that needs care. I will hold a function-local static QHash from the device pointer to two QPointer<DeviceWidget> slots, one per role. A page asking again gets the kept panel while its QPointer is live. If something else deleted the panel, the QPointer reads null and a fresh one is made. I only insert an entry after create() actually returns a widget, so a kind without a panel for that role leaves nothing behind.

When the first entry for a device is inserted, I connect to the device's destroyed signal. The lambda takes the entry out of the hash and calls deleteLater on any panel still held. It captures the pointer only as a hash key and never dereferences it, which matters because by then the device is half torn down. A page still showing such a panel sees it go through its own QPointer. The connection has no context object, but it dies with the device anyway.

release() walks every entry and clears any slot that points at the given panel. An unknown or already released panel matches nothing, so repeated calls are harmless. A null argument returns at once. The page stays responsible for deleting the widget. The kept panel may have been created under an earlier parent, but the pages add it to their own layout, which reparents it.

The production and service pages will call UiPanelFactory::panel and UiPanelFactory::release in place of the device methods. BaseDevice's productionWidget, serviceWidget and releasePanel, DevicePanelFactory itself and the start-up install call probably all go, and I still need to check every caller. Tests should pin down several things. Two requests for the same device and role return the same pointer, while the two roles give different widgets. After release the next request yields a new widget. Deleting the device deletes a kept panel once events are processed. Kinds with no service panel, and a null device, give null. Both Tymbrel variants resolve to the acoustic panels through the kind table.